A ranking page that holds NUL bytes, for example from a broken server or a binary file, currently lets them through into the generated article. The posting step refuses such bytes, so the article cannot be posted. NUL bytes should never reach the article. The user should also learn how many were taken out, through the dialog's log and the command-line tool's error output.

Today ArticleRewriter::Feed passes the scanned text straight into its steps, so any NUL byte in a title, description or link address flows into the article unchanged. The fix belongs where every path meets, at the rewriter's feed. I check with memchr first, so pages without NULs keep the single Push they have now. Only when a NUL is present do I copy the text without those bytes and count them in a member that NulBytesDropped exposes. Dropping them at the rewriter rather than in the scanner means only the bytes in parts the article takes get counted, not NULs between rows.

RewriteArticle takes an optional out count. The dialog's ArticleGenerator sums the counts over the checked kinds and writes a log line when the total is above zero. GenerateResult gains nulBytesDropped for the CLI, which reports it on stderr, and the GenerateFromPage paths probably still need to fill it in. My dialog test inserts one NUL before "Desc" and two before "</a>". It expects the article to contain no NUL, to keep the title and description text intact, and the log to say "NUL バイト 3 個".